Writing a value through the generic set-field path that REPLACE uses should raise exactly what the typed writes raise. When a character cannot be kept in the table's code page, the error should name the field, as in "windows-1252 of field NOTE", so users can see which column failed.

DbfFile already has a helper, lost_in_field, that takes a dbf_error_cptrans_char_lost and raises it again with the field's name added, unless the error already names a field. It is private, declared beside internal helpers such as open_memo_file and load_field_header. So only DbfFile's own members can use it, presumably the typed setters. Code that writes a Variant from the table object through set_field probably catches the lost-character error itself and cannot add the field name the same way. I could copy the message building there or add a friend declaration. But copying would let the two wordings drift apart, and a friend ties the classes together more than needed.

I will move the declaration into the public part of the class, next to the set_variant/set_datetime setters, and keep it [[noreturn]] and const. That leaves one place that decides how the field is named, including the rule not to name it twice. The caller in the table code that catches the error still needs checking, so that it passes the right DbfField. A test should drive set_field with a string holding a character the code page does not have, here U+03A9 into a windows-1252 char field. It should expect code 9011, the detail "windows-1252 of field NOTE", and the field's bytes left unchanged.